The user interface cannot switch language while it is running. Captions, group titles, radio-group items and window titles are set once as fixed Czech strings. They should follow a language change at runtime, and any label fitted to its width should be fitted again afterwards.

Today Napis takes a plain QString and fits it once: it picks a narrower or smaller face of the label's font, wraps onto two lines, or elides the text. TRadioGroup takes a QStringList, passes its title to QGroupBox, and sets each item's accessible name and label text directly. Nothing remembers where a string came from, so a language change has nothing to re-apply. I will add overloads that take a translatable TText, forward-declared in the header, and route the text through the Nastav machinery so it is set again on each change. A fitted label needs its own writer: a plain property set would skip the fitting. So the QString Napis forgets any tracked text and calls a shared NapisText. The TText overload registers a label writer the first time it runs and then goes through it.

In TRadioGroup, NastavSirkuTextu has to remember the width and reset each label to the group's font before shrinking it. Otherwise a narrowed face left over from the previous language would carry into the next one. A LanguageChange event then refits only when a width has actually been set. Callers such as the colour and about dialogs switch to T_() or TText::Doslova. A test should change the language, then check that a fitted caption re-fits and that a radio item whose text got shorter returns to the full font.